The picture menus on the main window's menu bar do not reliably appear in the expected order. After the Maps menu, users should see, side by side, the Pilot menu, then Tropical Storms, Local Radar and Web Sites, so related weather sources are easy to find.

The existing test builds the main window and checks that each submenu holds the right number of map items and that certain contour entries exist. It says nothing about where the top-level menus sit on the menu bar, so the order after Maps could drift without any test failing. I need to fix how the menus are put on the bar so that Maps, Pilot, "&Tropical Storms", "&Local Radar" and "&Web Sites" come one after another. The builder code probably decides this order, and that code still needs a look.

In the test I collect the text of every action on menuBar() and find Maps with indexOf. Then I compare the five entries starting there. This leaves menus before Maps and after Web Sites free to change, so the test stays narrow. The texts keep their ampersand mnemonics, so the exact captions are pinned. If Maps were missing, indexOf would return -1, and the slice would not match.